When the setup check finds that files cannot be made in the cache folder, it gives one generic finding and one generic fix. The cause might be a read-only file system, missing permission, the immutable attribute or the append-only attribute, and each needs a different fix. A script on a noexec mount is told to `chmod +x`, which does not help. A file sitting where the cache folder should be is told "make" the folder. Some predictions ("would be answered N") do not match what a running collector answers. Each cause should get its own finding and a fix that pastes into a shell and works. Every prediction should match the collector.

Today `tryCreateAndDelete` returns only the system's words in `reason`. The check cannot tell an EROFS from an EACCES from an EPERM, so every failure gets the same advice: let this user create and delete files in it. The existing tests show this. `ReadOnlyCacheFolderAsAnotherUser` expects "To fix: let this user create and delete files in it". `ReadOnlyCacheFolderAsRoot` only looks for "Operation not permitted". Neither test runs the fix or checks that the prediction holds.

I will have `tryCreateAndDelete` report why it failed through an optional `WriteRefusal`. I classify by errno rather than by matching strerror text. EPERM alone is ambiguous, so on EPERM I read the folder's attributes, probably through the file-flags ioctl, and split it into immutable, append-only or refused by the system. Append-only is a special case. The file is created but cannot be deleted, so the finding reads "but cannot delete it". Packet_References then answers 4 when the same request id comes again, and the test pins that down with `sameIdAgain`.

Each refusal gets its own fix:
- A read-only file system gets `mount -o remount,rw` on the mount point, found by `mountPointOf`.
- Missing permission gets `chown <user> ... && chmod u+rwx ...`, with the user's name from `userName`.
- The immutable attribute gets `chattr -i`.
- The append-only attribute gets `chattr -a`.

The warning for a folder writable by others also gains `&& chown <user>`, so it keeps the folder to this user. A path of the wrong kind where a folder should be is told to move it away, not to make it. A missing folder still gets `mkdir -p`. For scripts, `mountedNoExec` lets the check say the file system runs no programs and give `mount -o remount,exec`. Windows gets its own wording: icacls, and making the medium writable.

Predictions must match a real collector, so I am changing some numbers. With a file where the cache folder should be, Epoch and Epoch_All become 5. With the korvane home missing, Epoch becomes 5 instead of 1. This is probably because a collector that has no usable cache answers 5; the comparison against a real run will confirm it.

The tests become one parameterized test. Each case runs the example scripts and catalogue from `EXAMPLES_PATH`, so a collector actually serves. It first confirms that with no refusal, each group's predicted answer is the answer a collector gives. It then removes others' write on the cache folder so the writable-by-others warning stays out of the way. Then it applies the refusal and checks that the line begins with the folder and its trailing slash and carries the finding and the exact fix. A collector run must give the predicted answers. Running the fix in a shell must turn the check to ok. The read-only case bind-mounts the folder over itself inside an unshared mount namespace, so nothing outside the test sees it. The chattr cases skip where chattr does not work, and the other-user case skips unless the test runs as root. A deleter holding `restore` undoes the refusal however the test ends, so the folder can be removed. A separate test mounts the script folder noexec and expects the full line and the remount fix.

Elsewhere, `openToEveryone` must stop making the whole installation writable by everyone. The collector would refuse folders above the cache, or scripts, that others may change. Instead it opens only the cache folder, the calls record and the trace file for writing, and it takes the `Installation` rather than a path.